The screenshot tool draws only the export sheet over the main window. Any state that opens the new window-picking sheet comes out without it. Those shots should show that sheet the same way. A state that holds the offscreen window listing to show the list loading must not leave later states stuck.

Right now, after grabbing the main window (or rendering through state.render), run() looks only at window.exportSheet(). If no custom renderer is set and that dialog is visible, it paints the dialog's grab centred over the shot, because the sheet is a separate top-level window that window.grab() misses. The studio window now has a second sheet, the window sheet, and it needs the same treatment. I'll loop over both exportSheet() and windowSheet() and skip any that are null or hidden, or any state that renders itself. A second copy of the block would work, but the loop keeps the centring logic in one place. If both sheets happened to be visible, the second would be painted on top. That is probably harmless.

The offscreen capture can now block shareableContent() on a gate so a state can show the list while it loads. So after each state is composed, and before saving, run() has to call finishShot() to release that gate. Otherwise the listing of the next state would wait forever. A test should check that a window-sheet state's PNG contains the sheet and that the states after a held one still finish.